The wizard ignores SIGPIPE so that a closed output pipe makes a write fail instead of ending a run. Programs it launches inherit that ignored disposition. They should end at a closed pipe, as programs usually do, and not keep running or fail in odd ways.

The spawn helper calls g_spawn_async with no child setup function. Earlier, keep_running_when_output_closes sets SIGPIPE to SIG_IGN for the wizard itself. An ignored disposition survives fork and exec, so every child starts with SIGPIPE ignored. A pipeline like "producer | head" then makes the producer get EPIPE instead of being terminated. The header comment already promises that started programs get the default back, but nothing in spawn does that.

The fix is to restore SIG_DFL in the child between fork and exec. I will pass a child-setup lambda to g_spawn_async that calls a new restore_closed_output_default. That function has to be async-signal-safe, and sigaction is, so I will share a small set_closed_output_action helper with the ignoring path. Restoring in the parent around the spawn would race with the wizard's own writes. A captureless lambda converts to GSpawnChildSetupFunc.

The test should fork a child, ignore SIGPIPE, and check that a write to a closed pipe returns EPIPE. It should then restore the default, write again, and expect the child to be killed by SIGPIPE.